When the program works against a cluster of database servers, a node that is cut off from the others or has not yet joined answers every statement with an error instead of working. Today the program treats that as an ordinary failure and stays on the broken node. It should count it as a lost connection, so the next statement goes to a server that works. A reconnect that fails should be tried again on the next statement. The user should learn when the program has switched servers.

Today isConnectionLost recognises only the client-side lost-connection codes (2006, 2013, 2002, 2003, 2055, 2026) and 1927. A cluster node outside the primary component keeps the socket open but answers 1047 to everything, so the session never counts as lost, and every later statement hits the same dead node. I add kNodeNotReady (1047) to that list so the lost path takes over. In reconnectIfLost I currently always call connectHandle(), which reopens the same host and port. I want an optional reopen hook that the owner of a server list can set to move on to the next server. When it is unset, the behaviour stays the same. I considered looping over servers in here, but the list belongs to the owner, and the owner also has to report the switch. Its serverChanged message in the main window probably depends on that.

Two edge cases matter. First, if the reconnect throws, I set lost_ back to true explicitly, so the next statement tries again rather than being left stuck. Second, lostSession_ holds a session id from the old server, and endIfStillOurs with that id on a different host could end an unrelated session. So I remember host:port before reopening and clear the identity if it changed. Tests should pin down four things: that 1047 counts as lost, that a failed reopen keeps the connection lost, that reopen is used when set, and that no session is ended after a server switch.